The 3D view always draws the surface built from the default sweep settings, so a user who changes the export options cannot see what the exported mesh will look like before writing a file. Add a way to show, in the same view, the mesh an export would actually produce with the design's current export options. When that mesh cannot be built, the normal surface should stay on screen and the reason should be available to show.

Today the scene class holds a single vertex buffer of triangle strips, filled by UploadMesh from a SweepMeshBuilder and drawn by DrawSurface. The export path builds a different thing: an IndexedMesh with shared vertices and triangle indices, made from the export options. Nothing uploads or draws that, which is why the view cannot show what an export writes. Recasting the indexed mesh as strips so it fits the existing buffer would mean converting it, and then what is drawn is no longer exactly what the export writes. So I give the scene its own preview vertex buffer and index buffer, plus an index count and a show flag. DrawScene draws the preview only when the flag is set and the count is positive, and otherwise falls back to the surface. The strip buffer and m_Builder stay as they are, so switching the preview off needs no rebuild.

UploadPreview has to handle a null or empty mesh, and also a triangle index count too large for the GLsizei that glDrawElements takes. In those cases it deletes the buffers and leaves the count at zero. If a buffer's stored size does not match what was requested, which probably means it ran out of memory, the count also stays at zero so the surface keeps showing. The vertices go in as T2F_N3F_V3F floats, the same layout as the surface.

The view needs to track when its inputs change, so that selecting points or turning the model does not trigger a rebuild, and it needs to keep the failure text. Tests should cover these cases:
- a failed build leaves the surface drawn with a non-empty failure message;
- an unchanged design does not rebuild;
- a change to the options alone causes a rebuild.